The host simulator folds names, passwords, grantees and keywords to upper case, and classifies characters as blanks, letters or digits, in many places. The helper's name does not say what "upper" means for bytes outside A–Z. Several callers also still use the C library's character tests and printf-style number formatting, whose results can follow the process locale. Host identifiers and keywords should be handled as plain ASCII everywhere: a–z maps to A–Z, and every other byte passes through unchanged. User logins, grants and column descriptions must then behave the same whatever the locale.

Right now the host store runs every user name, password, grantee and SQLite result name through `qx::platform::Upper`. Its name gives the reader no contract. For a user name or grantee, the folded value is what gets stored in `hs_user`, `hs_authority` and `hs_package_grant`, and it is also what `CheckPassword`, `CanSelect`, `CanExecutePackage` and `VisibleFiles` compare against. The password is folded before `HashPassword` and before `VerifyPassword`. `DescribeResult` upper-cases the column name, and it upper-cases the declared type before comparing it with "INTEGER" and "REAL". If any of these foldings disagree with each other, or drift with the environment, a login or a privilege check quietly fails.

The real need is a single, explicit rule: ASCII letters fold, and everything else is left byte-for-byte alone. Host names are defined over letters, digits, $, # and @, so ASCII is the whole alphabet that matters. Non-ASCII bytes, such as parts of UTF-8 sequences in a password or a column alias, must not be altered by a locale's idea of case. Other files in the simulator make the same assumption but spell it with `std::isspace`, `std::isalpha`, `std::isdigit`, `std::toupper` and `snprintf("%.15g")`. Those calls do depend on the C locale.

I am renaming the helper to `AsciiUpper` instead of keeping `Upper` and documenting it. The name at each call site then states the contract, and any leftover caller of the old name fails to build instead of silently keeping an unclear meaning. In this file the change is mechanical. The `using` declaration switches, and every call that folds a user, grantee, password, column name or decltype moves to the new name. Library and table names passed to `Bind` are still bound as given, as they are today. A locale-independent wrapper around `toupper` would be the alternative, but that still hides the rule. An explicit ASCII helper next to `IsAsciiSpace`, `IsAsciiLetter` and `IsAsciiDigit` keeps the whole family consistent.

The other callers change with it. The extract-catalog parser, view creation, the option parser, the record forms and the host SQL functions such as `Strip`, `Translate` and `Digits` all move to the ASCII helpers. The decimal text in record forms goes through `CGeneralText` with 15 digits, so a locale decimal comma cannot appear. The `<cctype>` includes drop where nothing else needs them.

On edge cases, I still need to check what `Upper` actually did with bytes at or above 0x80. If it ever changed them, password hashes already stored in `hs_user` for such passwords would no longer verify. If it was already ASCII-only, the rename changes no behaviour here. Empty strings and null column names or decltypes keep their current handling, because the `nullptr` checks in `DescribeResult` stay as they are.

Tests should pin down the following. A user added as a mixed-case ASCII name can log in using any case of that name and its password. A grant to a lower-case grantee satisfies `CanSelect` for the upper-case user. A password or column alias containing multibyte UTF-8 comes back with those bytes untouched. Finally, run these checks, plus the `EXTRACT` parser and the decimal text, under a non-C locale to show the output does not move.